Comparing two recordings only lines records up correctly when both servers numbered their records the same way. If one server started its record counter somewhere else, as at 1000, matching records show up as only in A or only in B. Ping records should pair by ping number whatever their counters. Other records should pair by counter, and failing that by timestamp within a configurable time tolerance. That way recordings from different servers can still be compared.

Pairing probably keys mostly on the record counter in the header today. That works when both files come from one server session but breaks when the counters are offset. Ping-carrying records such as 7006 have a ping number that identifies the ping across servers, so that should be the key for them. Records without one, such as the 7027 bathymetry records, have nothing better than the counter. If counters disagree they honestly do not pair, and reporting them as only-in-A and only-in-B is the right outcome. Records that carry no usable counter at all need a fallback: timestamp, matched within a tolerance. The default tolerance should be strict enough that a 0.25 s offset does not pair. Setting the tolerance to 0.25 should pair them, so the comparison should be inclusive at the boundary. I still need to check how the pairing code picks a key per type and whether ping-number extraction already exists for these types.

The test should build B with ping records counted from 1000 upward, interleaved with bathymetry records on odd counters. It should then check three things. All five 7006 records count as equal. The five 7027 records land on each side unpaired. A 7201 record shifted by 0.25 s is only-in-A under default options but pairs once the time tolerance is 0.25. That pins down the key order and the boundary.